Callers of GridModel::show cannot tell whether a new grid actually changed anything the view displays. It returns nothing, so code that wants to react only to real updates, such as resizing columns or refreshing related UI, either repeats the comparison itself or does work every time. Callers need that answer.

Right now GridModel::show compares the incoming grid with shown_ and returns early when they are equal. Otherwise it emits the row insertions or removals, dataChanged for the touched range, and headerDataChanged when the heading row differs. All of that knowledge stays inside the function. A caller that wants to know whether anything happened would have to keep its own copy of the grid and compare again, which duplicates state the model already holds.

The simplest fix is to have show return a bool. It returns false on the equality early-out and true after shown_ is updated and the signals are emitted. Making the model emit an extra signal is the alternative, but that adds plumbing for something the caller can get directly. I am not changing the diffing itself. The header comment also needs to say what the return value means. Current callers still compile, but some probably want to use the result, and I still need to check them. A test should show that equal grids return false and emit nothing, and that a change to a single cell, the heading or the row count returns true.